The key estimator's chord evidence does not hold up on the rendered benchmark sets. It rewards a song whose very first chord is the tonic, and it rewards dominant-to-tonic motions. Measured on training sets and checked on others, dominant resolutions add nothing, and a single opening chord is a thin clue. The balance against the ending and diatonic evidence is also off. I want the chords to count for the key the way they actually separate keys on those sets: how songs begin their four-bar phrases and how they come to rest. That should give fewer wrong keys on real songs.

Today `chordEvidence` adds four terms to the profile correlation. The first is the ending evidence. The second is `openingWeight` when `chords.front()` is the tonic. The third is `cadenceWeight` times the share of adjacent pairs that go from the dominant (`above(key, {7, false})`) to the tonic. The fourth is `diatonicWeight` times the share of bars whose triad belongs to the mode. On the rendered sets, the cadence term and a bass-on-downbeat idea earn no weight. The single opening chord is one bar of evidence that a pickup or an intro chord can spoil. What does separate keys is that most four-bar phrases open on the tonic.

So I'm dropping the cadence count. The opening check becomes a fraction: every fourth bar from bar 0 is a phrase start, and I count how many of those are the tonic. The weights become 0.5 for the ending, 0.5 for phrase openings and 0.1 for diatonic bars. I'm keeping the early return for an empty bar list. With at least one bar, `phrases` is at least 1, so the division is safe, and a trailing partial phrase still counts its first bar. A fraction rather than a raw count keeps long and short songs comparable.

The phrase grid only means something if bar 0 is the song's first real bar. That is why the bar-bounds rule in the chord reader also has to change: a first bar that misses only its first beat is counted as a bar of the song, and one that starts later is treated as a pickup. Otherwise phrase starts would be shifted by one. The bar-chords test should pin that boundary for 4, 3 and 2 beats a bar, with one and two unheard beats. The key estimator test songs should end on their tonic rather than repeat the first chord. Then the ending and phrase evidence both reflect how real songs behave.